When a site plan is open, every board write is meant to use up one of the plan's rows. That row gives the board its serial and can also give its own IP address. Today the ledger does not tie writes to plan rows. Reserving an address does not claim a row, the reservation records the command's own IP rather than the plan's, and a write that gives no address only appends a history row. Each write should claim its row in the same step as its address. Its outcome should be settled with the row, and rows left behind by dead owners should be cleaned up.

At present, Reserve and ReserveNext both end in Take. Take upserts the address as "reserved" with the command, station, token, link and tag.ownIp, and then moves the block's next_low. Finish looks up the reservation owner in reservedBy_, inserts the history row, and settles the address's state. If the shared ledger fails, it spools the row together with a TOutcome. Finish requires an address. A write without a MAC therefore goes through Record, which knows nothing of a plan.

The plan row has to be claimed inside the same transaction that reserves the address. If it is not, two stations could each reserve an address and then race for one row, or one could take a row and then fail on the address. I'll let Reserve and ReserveNext take an optional TPlanClaim pointer and pass it down to Take. Take calls ClaimPlanRow before the upsert. That way an EPlanRefused leaves nothing reserved, because the transaction never commits. The plan row can carry its own IP. When it does, the reservation should record that IP, since it is the one the board actually gets. When the row's OwnIp is empty, the tag's IP stays.

On the closing side, Finish takes an optional low and an optional TPlanTaken. The history row goes in first as before, and FinishPlanRow then settles the plan row with the same outcome and the owner carried in the TPlanTaken. That keeps the row and the plan's state in one transaction. With no low, I commit right there and return, because there is no address state, block or counter to touch. reservedBy_.take has to be skipped in that case, since there is no key to take. I default low to -1 only so the later code compiles; it is never used on that path. The caller now goes to Finish whenever there is a low or a plan, and still goes to Record otherwise.

The spool path needs care. A failure on the shared ledger for a write with no address must not invent a TOutcome for address -1. So when low is absent the kept outcome is empty and spool_->Keep gets no outcome. Keep probably needs to accept an optional for this, which I still need to check in the spool. Whether a plan row's outcome should be spooled too is a separate question. For now only the row and any address outcome are kept.

Abandoned reservations matter too. BurnAbandoned already burns addresses whose owners are gone. Plan rows claimed by a dead owner would otherwise stay taken forever, so BurnAbandoned should first call BurnAbandonedPlanRows. Doing it before the address sweep means the early return on an empty abandoned-address list does not skip it.

Tests should cover several cases. A refused plan claim leaves no address reserved and next_low unchanged. A reservation with a plan row that gives an own IP records that IP, and one whose row gives none records the tag's. Finish without a low adds the row, settles the plan row, and touches no address or counter. A shared-ledger failure without a low spools the row with no outcome. Finally, BurnAbandoned frees plan rows of dead owners even when there are no abandoned addresses.